The embedded SQL engine rejects or mishandles many ordinary T-SQL batches. These are scripts that create or drop views, assign variables with SET, loop with WHILE using BREAK and CONTINUE, open transactions with BEGIN TRANSACTION, COMMIT and ROLLBACK, or insert with DEFAULT VALUES. Scripts that work against SQL Server should run here too. Otherwise users have to rewrite them for the embedded engine.

The statement tree in this header holds the parser's output. Its Stmt::Kind covers DML, table DDL, indexes, CREATE DATABASE, If and Block. It has no kinds for views, variable assignment, loops or transaction control, so the parser has nowhere to put those statements. I am adding kinds CreateView, DropView, SetVariable, While, Break, Continue, BeginTransaction, Commit and Rollback. I am reusing the existing fields rather than adding new ones. CreateView uses table, columns and select. SetVariable keeps the variable, its type and its value in definitions[0]. While uses condition, with thenBranch as the body. A Variable expression now carries its declared type in castType. That lets the engine and emitter know the type, and an unknown type means the variable was never declared.

For INSERT, no rows and no select now means DEFAULT VALUES, and I am updating the comment on columns and rows to say so. Beyond the parser, the emitter's rule table needs to cover SetVariable and the view kinds, and the engine runs While, Break and Continue itself. Tests should cover a few things. A BREAK inside a WHILE loop must end the loop. A transaction left open at the end of a batch must raise an error. DEFAULT VALUES must fill in identity and default columns.